The poster grid benchmark no longer matches how the app shows movies. Its grid cards still get each whole movie record and read the name and poster address from it. The app's catalog grid now hands cards just the title and artwork they draw. So the benchmark measures a delegate path the app no longer takes, and its card counts, memory figures and poster sizes say little about the real screen. It should build its list model and cards the way the movie catalog does now, so its numbers stay comparable. Its long lines should also be wrapped to the project's usual width.

Right now the benchmark decodes the catalog into a QList<VodStream> and puts it in a RecordListModel<VodStream>. It then loads an inline PosterGrid whose delegate declares a single required property, record. Each PosterCard takes its title from cell.record.name and its imageUrl from cell.record.streamIcon. Every card therefore carries the whole VodStream as a var, and QML reaches into it for two fields. The scroll loop and the report hang off that grid, while the disk-copy seeding works from the decoded movie list.

The app has moved on. The movies model now exposes rows() rather than cards(), typed as RecordListModel<MovieCatalog>. The catalog view is generic and takes a model. Its RecordRole still gives back a VodStream, so the records underneath are unchanged, but the movie catalog adapter names the roles a card needs. I read those as title and artwork. The benchmark exists to tell us what scrolling 5,000 posters costs in cards alive, decoded poster size, image cache memory and resident memory. If its delegate binds differently from the app's, it measures the wrong thing: a var holding a full record per card against two strings per card is exactly the kind of gap it should catch, not hide.

So I include MovieCatalog.h and type the model as RecordListModel<MovieCatalog>. setRecords(*movies) keeps taking the decoded list, since the records are still VodStream. In the delegate I replace the record property with required string properties title and artwork, and bind PosterCard's title and imageUrl to them. I could instead keep record and read it through the new model's RecordRole. But that keeps the old access pattern and defeats the point. Reusing the app's catalog view outright would pull in categories, a client and loading states the benchmark deliberately avoids. The bench's own small PosterGrid with the app's roles is the right middle.

The main edge case is that required properties must match role names exactly. If I get title or artwork wrong, delegates fail to create, the grid stays empty and the report shows almost no cards with no obvious error. I need to confirm the role names the adapter really exports before trusting the numbers. Movies with an empty, null or broken poster address still skip seeding in seedDiskCopies and keep their placeholder. The settle loop still ignores pictures with an empty urlString, so an empty artwork string behaves as an empty streamIcon did.

Alongside this I rewrap the long lines to the project's column width: the header comment, the web check in seedDiskCopies, the proxy setup, the catalog decode ternary, the createWithInitialProperties call, the settle loop condition and the report's output statements. This is layout only; the printed text and the logic stay the same. The tests that referred to cards() and RecordListModel<VodStream> are already updated elsewhere to rows() and MovieCatalog.

To check it, I run the benchmark and see the grid really fills. Cards created in all should be well above zero, and at most alive at once should stay bounded. Posters should decode, with the largest side within ImageCache::thumbnailSide, and the cache should hold images within its limits. If created stays near zero or no picture ever has an image, the role binding is wrong. A QML warning about a missing required property would confirm that.